The Apply badge's change count is worked out on the GUI thread the first time it is asked for after an edit. On a large home screen that summary takes a while, so the editor stalls after moves. I want the count worked out in the background after every change to the layout or the baseline. The badge should be able to show "not yet known" without blocking, and be told when the count is ready. A count overtaken by a newer edit must never reach the badge. Asking for the count directly must still return the right number.

Today `EditorSession::changeCount` returns 0 when unedited. Otherwise it fills the mutable `changeCount_` by calling `changeCounter_`, or by falling back to `tessellon::LayoutChangeSummary::summarize(baseline_, layout_).size()`. `layoutsChanged` and `setChangeCounter` only reset that cache. The whole summary therefore runs on the GUI thread, at whatever moment the badge first reads the count. On big layouts the edit then appears to hang.

My plan is to start the count as soon as the layouts change, on a thread the session owns. I'll give the session a `QThreadPool` capped at one thread rather than using the global pool or a bare QtConcurrent call. That way counts run one at a time, and the destructor can clear and wait for the session's own jobs without touching anyone else's. Each start bumps a generation held in a shared atomic. The job captures copies of the baseline, the layout, the counter and that shared pointer. The comment on the copy says it shares the layouts' pages, so it should cost about a pointer per page; the layout-editing test that checks `sharesPage` after moves and renames suggests the same. A job that finds its generation stale sets an exception on its promise and quits. By then `pendingCount_` points at a newer future, so nobody reads that exception. A finished job posts a queued call back to the session, and that call emits the new `changeCountChanged` signal only if the generation still matches.

The API gets two readers. `changeCount` keeps its blocking meaning: it waits on `pendingCount_` and caches the result. The new `knownChangeCount` returns 0 when unedited and the cached value or nullopt otherwise, so the badge can show "unknown" until the signal arrives. The signal fires even if `changeCount` already pulled the value, because the badge waits on the signal. An exception from a custom counter should come out of `changeCount` through the future's `get`. When the session is unedited no job starts at all. `setChangeCounter` must also restart the count. Otherwise the old counter's result would stand.

The destructor bumps the generation, clears queued jobs and waits for the running one. Because of that, the counter may only refer to things that outlive the session. I'll say so in the header, along with the fact that `ChangeCounter` now runs on the counting thread. The existing test that counts counter calls per change still needs a look. Under the new scheme the count starts eagerly on each change rather than waiting to be asked.

One test drives the session with random moves from a fixed seed. It moves apps and folders, sometimes asks to move the first member out of a folder, and now and then resets the baseline. At each step whose move is not refused, it checks either `changeCount` or, after waiting on the signal if needed, `knownChangeCount` against the summary's size, or 0 when unedited. This pins the background result to the real summary.

A second test installs a counter that blocks on a shared future and makes two edits before releasing it. Both times `knownChangeCount` must be nullopt. After release, exactly one signal must arrive, even after further event processing. It must carry the second layout's count, 3, and the counter may have run at most twice, since the stale job may skip its work.